The server reads the database on every request that looks up an app, a channel's current version, the signing keys document or the domain mappings. For domains this is softened by a 15-second cache. We want a running server to answer these reads from memory and still see each commit promptly, including commits made by admin commands in another process. Admin commands should keep reading the database directly.

Today the read paths go to the database each time. AppService::Get, AppService::List, ChannelService::Current and KeyService::Document all query it. DomainService::Cached is the exception: it keeps a list for kDomainsTTL, so a change made by another process can take that long to reach a running server. I want one in-memory picture that answers these reads and is replaced on every commit. The Context holds it as an atomically swapped shared pointer, so a reader keeps a consistent picture for as long as it reads. When the pointer is null, the services fall back to the database, and that keeps admin commands unchanged. Service gets an opt-in KeepCatalogue that the server calls, a Catalogue accessor for the keeper's figures and for tests, and a Snapshot passthrough.

The keeper has to follow the database, so it should stop before the services it serves go away. Members are destroyed in reverse order of declaration, so I declare it last in Service. It also comes last in the constructor's initialiser list and takes ctx_. Tests should pin down three things. Reads match the database path, with versions returned without files. Another process's commit becomes visible. Reads without KeepCatalogue still hit the database.